Reading files in the storage layer is inconsistent. Every system call has its own hand-written loop for interrupted calls, and callers have no say in whether an interrupt retries or stops the read. `read_file` also returns a different blob without complaint when the file grows or shrinks after its size was measured. Callers should be able to choose what an interruption does when mapping or reading a file. A file whose length changes during a read should be an error. An atomic replace should carry over only the plain permission bits, never setuid, setgid or sticky.

Right now each I/O helper in this file, including `write_fd`, `write_fd_at`, `read_up_to`, `FileWriter::set_len` and `FileWriter::read_at`, has its own EINTR loop. So do `create_sibling`, `sync_fd` and `sync_directory`. They all do the same thing in slightly different shapes. `open_read_only` loops the same way, and `map_file` and `read_file` each follow it with their own `fstat` and size checks. `read_file` reads the measured length into pages and then probes for one more byte. If the count came up short or the probe found data, it quietly copies everything into a vector, and if the probe found data it keeps reading in 64 KiB chunks. The caller gets whatever bytes were there, with no sign that the file changed underneath it.

I want one place that decides how to treat an interrupted call. I want opening-and-measuring done once for both readers, and a reader that holds a file to exactly its measured length. For the plain calls, a small `retry_interrupted` wrapper around the lambda keeps each call site to one line: test for a negative result, return `last_os_error()`. The spill and merge readers in other files repeat the same buffered positioned-read loop, and the run reader repeats it with plain reads. Moving all of them onto one shared `FileReader` is better than fixing each loop in place. It is also why I am not extending the existing probe-and-grow path in `read_file`. `map_file` and `read_file` gain an `OnInterrupt` argument so the caller chooses. The header declarations and every caller need to follow, and I still have to check whether the header should give that argument a default.

`open_regular` returns the descriptor, the size and whether the path is a directory. That should cover the negative `st_size` case the old code checked by hand. `map_file` keeps its `PTRDIFF_MAX` limit and its `map_too_large` message. It also still maps an empty file as one byte. `read_file` now answers an oversized file with `EFBIG`, not the old fallback of expecting zero bytes. A directory has to keep failing at its first read as it always has. Setting the length to 1 for a directory makes `read_exact` attempt a read and surface that error. It avoids succeeding on a zero-byte request.

`copy_permissions` currently copies `st_mode & 07777`, so a setuid or setgid target passes those bits to a file this process just wrote. Masking with `0777` keeps only the permission bits. I'll add a comment on symlinks: `stat` follows the link, so the bits come from the link's target, and the rename replaces the link itself.

`posix_fallocate` in another file returns its error code instead of setting errno. To fit it into the shared wrapper, that call site sets errno itself and returns the negated code. The comparisons after it must negate back. The run writer's `close` keeps treating EINTR as success, because the descriptor is released either way, and it gets a comment saying so.

Tests should pin down several cases:
- A file that gains or loses bytes between open and read makes `read_file` fail instead of returning a blob.
- An empty file reads and maps to an empty view.
- A directory still fails to read.
- A file larger than `PTRDIFF_MAX` is refused by both functions, if that can be simulated.
- An atomic replace of a setuid target leaves the new file without the setuid bit but with the same `rwx` bits.
- A short spill, run or merge file still reports its specific damaged or torn error.
- Ideally, an interrupted read is retried or reported according to the `OnInterrupt` choice.